The "Perm" hand-off from the statistics window to the wheel window carries numbers and counts as pre-formatted text rows ("012 07"). It also carries label tags and mode lists that the wheel window can work out for itself. The hand-off should carry plain numbers with their counts. The wheel window then stops parsing strings, and the data stays typed and comparable.

Today PositionWheelHandOff holds five string lists. frequencyRows holds each number's strongest-position count as text like "012 07", least first. mainBallRows holds the main-ball counts the same way. labelTags holds the fifteen highest numbers drawn from frequencyRows. modes holds the ten number-set modes. numberBoxes holds the grid's captions. The statistics side formats rows and derives tags. The wheel window then has to pull numbers back out of those strings. The modes are fixed and the tags follow directly from the strongest counts, so carrying them is redundant. I am replacing the two row lists with QList<RankedNumber> and dropping modes and labelTags. The wheel window can tag the fifteen highest itself and format "023 07" only when it lists them. numberBoxes stays as strings because those are captions as shown.

tooFewNumbers must now count strongestCounts against kFewestNumbers. StatisticSession::wheelHandOff has to fill the typed lists from strongestPositionCounts and mainBallCounts. takeGraphHandOff and takePositionHandOff need updating to match. The test should check that the typed lists equal those functions' results, that an empty session reports too few numbers, and that numberBoxes is unchanged.